The PNG reader and writer sit under the headless backend. Yet tests, the desktop screenshot helper and the scene-compare tool all use them to load and save pictures, and none of that is headless-specific. Image I/O should be reachable as a plain image facility, not something borrowed from one backend.

Today this scene test gets its snapshot back through kv::headless::read_png, included from backends/headless/png_reader.h. The same is true of the language, brake, long-run, empty-window and GIF-record tests. The X-server desktop session uses it for its screenshot helper and its on-screen tests, and the scene-compare tool also calls write_png from that directory. Decoding a PNG has nothing to do with the headless backend, so the location suggests a dependency that is not really there. I would rather not just add a forwarding header in the old place, because that keeps two names alive. So I am moving the reader and writer to image/png_reader.h and image/png_writer.h under the kv::image namespace, and updating every caller.

In this file only the include and the one call in scene() change. The snapshot path and the exit-code check stay the same. The build target that compiles the sources and the headless code that writes snapshots probably still reference the old path and need a look. The tests themselves pin the behaviour, since they decode snapshots and compare pixels exactly. No new test is needed, only a successful build and the existing suite staying green.